The loans test fails on the MinGW build. At its second-program step it copies the first program's "Zelluo Files" over the second program's folder, and that library won't copy onto existing targets. The test should pass there as it does elsewhere, so the overdue-loan behaviour on 22 December is actually checked.

Right now the test hands the second program the first run's data with one std::filesystem::copy, using the recursive and overwrite_existing options. later.dir already has a "Zelluo Files" folder with files in it, probably created when Program is constructed. MinGW's standard library refuses to copy over an existing file or folder even when overwrite_existing is set, so the test breaks before it ever reaches the overdue check. The fix is to stop relying on that flag. I'll walk run.dir / "Zelluo Files" with recursive_directory_iterator and map each entry onto later.dir using lexically_relative. For a folder I call create_directories, which is harmless if the folder already exists. For a file I call remove on the target and then copy_file with no options. remove returns false when there is nothing to delete, so files that don't exist yet are fine too.

This does not clear out files that exist only at the target. The old recursive copy left those alone as well, so nothing changes there. The current date is set after the copy, and the assertions on kLoanLine stay as they are. The test itself pins down the behaviour: the second program must see the lent film as overdue, shown in kWarningColour.